When the main window reopens at its saved position, the title bar can end up partly off screen. The position is checked before the window manager adds its frame, so a second check has to wait for the frame. Today that wait is a timed poll that gives up after a fixed time. If framing takes longer, the check runs without the frame and the title bar stays out of reach. The check should happen once the frame actually exists, however long that takes. It should never run on a guess, and it should leave maximized or minimized windows alone.

Right now `showEvent` calls `KeepFrameOnScreen` on the first show. That function starts a `QTimer` that fires every 20 ms. Each tick, it checks whether `windowHandle()` has non-null `frameMargins()`. If it does not, and less than 1000 ms have passed, the tick returns. Otherwise the timer deletes itself and, unless the window is maximized or minimized, shifts the window by the gap between `frameGeometry()` and what `KeepOnScreens` allows. The flaw is the deadline. A slow window manager makes the check run on a frameless geometry, which is the case it exists to fix. On top of that, a timer keeps polling for the whole time.

The frame's arrival is an event, not a moment to wait for. When the window manager frames the window, the `QWindow` gets a move or resize, or at least an expose. So in `showEvent`, instead of polling, I install an event filter on `windowHandle()` and set `frameCheckPending_`. The `eventFilter` override reacts to `Move`, `Resize` and `Expose` on that window, and only once `frameMargins()` is non-null. Then it clears the flag, removes itself, and queues `KeepFrameOnScreen` with `Qt::QueuedConnection`. Calling `move` from inside the window's own geometry event could be overwritten by whatever is still in progress, so it has to run afterwards. `KeepFrameOnScreen` itself shrinks to the plain check. It keeps the maximized/minimized guard and the same offset arithmetic, and drops the timer and `QElapsedTimer`. If `windowHandle()` is null at show time, there is nothing to hook, so the check is skipped.

Edge cases. Without a window manager, the margins stay null and no move ever happens, which is correct because no frame means nothing to correct. The flag and the header declarations, the override, `frameCheckPending_`, and a comment on `KeepFrameOnScreen`, go in with this. In the same pass I'm collapsing `DeviceListEnabled` to `engine_->Controls().DeviceChoiceOpen()`. That should keep the existing rule: the combo is open only while `DeviceComboBox.Enabled` holds and the Connect button's caption is `text::kConnect`. I still need to confirm that `DeviceChoiceOpen` encodes exactly that.

A test should restore a placement whose frameless rectangle fits but whose framed rectangle does not. It should then check that the frame ends up inside the available areas once the frame arrives, even if that comes late. It should also check that a maximized or minimized window is not moved, and that nothing moves when margins never appear. For the device list, the combo should be disabled during a handshake or connection, and enabled only when the button offers to connect.